The main window has no working lap timer yet. The "Laptimer" download, "Clear Quorva" and "Split Wizard" commands lead nowhere. The split point wizard and the transfer window are empty frames, and the one-second tick does nothing useful. We want the window to talk to the timer over its USB chip. Tests must be able to give it a scripted device and a controllable clock in place of real hardware and real waiting. The window must also not close while a transfer with the timer is still running, because that would cut off a download or clear half way through.

Today the main window keeps a bare USBTimeout flag. TimeoutTimerTimer sets it when the five-second TimeoutTimer fires. Timer1SecTimer only calls DevicePoll if something has filled it in. closeEvent accepts unconditionally, with a comment saying closing cannot be refused. TStartupWindows builds TSplitWizardForm and TTransferForm as placeholder tool windows, so there is nothing real behind the lap timer commands. The need is a real link layer, and the window has to own it without growing further.

I'll follow the pattern the tracks already use. I'll add a private LaptimerWindows class held in a unique_ptr and built in BuildLaptimer, and call it after BuildSetups. The wizard needs the session and the link, so I'll pass it in through a TSplitWizardMaker, the same way the track makers work; with no maker, the wizard is not made. The link should own the timeout state rather than the form, so USBTimeout and TimeoutTimerTimer go. TimeoutTimer stays and the link takes its tick. TMainFormContext gains LinkDevice and TransferClock pointers. When they are null, the code uses libftdi1 and waits on the event loop. Tests inject both, which matches how fileDialog, openUrl and sleep are already handled. I'll expose the three button handlers publicly so command wiring and tests can reach them, plus LaptimerBusy.

Edge cases matter here. If LaptimerBusy is true, closeEvent must ignore the event and put a wait message in the status bar with the laptimer image, without calling FormClose. The tick now returns early until the laps panel exists. Once it does, ReshowLapsPanel runs before DevicePoll, and either may still be empty. Tests should pin a few things down. Close is refused during a scripted transfer and accepted after it ends. The wizard is absent without a maker. The tick order holds. A timeout driven by the fake clock is reported correctly.